Random UUIDs have no test today. One is needed that pins down that UUID::random() always yields version-4 ids in the RFC variant and never repeats across a few thousand draws. It must also check that a forked child process gets a different id than its parent after the generator has already been used. These ids name journal plans and activity entries, so duplicates would make records collide.

UUID::random() is probably backed by a pool of random bytes that is filled once and then consumed. If that holds, a fork after the pool is partly used leaves the child with a copy of the parent's remaining bytes. Both processes would then hand out the same next id, which is exactly the collision the journal and activity store cannot tolerate. Whether the generator refills after fork still needs a look. This test is the guard either way.

I'm adding the test beside the existing Json tests. It draws 5000 ids into a std::set and asserts on each one's uuidString() form. Character 14 must be '4', and character 19 must be one of 8, 9, A or B, which is the uppercase form. The set must end up with 5000 entries. Those draws also leave the pool filled and part-used before the fork, which is the case that matters.

The child draws one id, writes its 16 bytes into a pipe and exits with _exit, so gtest teardown never runs in the child. The parent draws its own id, reads the child's, waits on the child, and closes both pipe ends. The test asserts a clean exit status and that the two ids differ. Comparing the raw bytes avoids depending on string formatting. The test needs sys/wait.h, unistd.h, set and the UUID header.